When a page is rendered to a PNG and the disk fills up or the write fails partway, a truncated picture is left at the target path. A failed render should leave the previous file, or nothing, and report a meaningful error reason.

Right now the render command hands the file path straight to a QImageWriter and reports writer.errorString() on failure. That writes in place, so a write that fails midway leaves a broken PNG behind under the real name. The other save paths in the project already go through QSaveFile. I'm moving them to a shared commitFile helper, some also to an ioErrorText helper for the message, and the render path should match. So I wrap the target in a QSaveFile, point the QImageWriter at that device, and count it as success only if opening, writing and committing all succeed.

The error message now comes from ioErrorText(out, file) instead of the writer's own string. That probably gives a clearer reason for disk-full or permission failures, though what it returns when the writer failed rather than the file still needs a look. A test should fill the target or make it unwritable. It should then check that the exit code is 1, that any earlier file is unchanged, and that no partial PNG is left.